The launcher's self-update gives up after a fixed total time. On a slow but healthy line, that wrongly fails a working update. We want it to fail only when the download really stalls, meaning it falls below a minimum rate after a grace period. Tests need to make that floor stricter through environment variables, as the old deadline could be shortened. They must never be able to loosen it.

Today the test-hook helper offers only one direction. shortenedByTestHook reads an environment variable with qEnvironmentVariableIntValue. It returns the value only when the value is valid, above zero and below the limit, and otherwise it returns the limit. The self-updater is moving from a single deadline to a rate floor: a grace period plus a minimum bytes-per-second. The grace can still be shortened by the existing helper. The rate, though, must only ever be raised by a test, so I need the opposite helper, raisedByTestHook, returning the larger of the hook value and the built-in rate.

Rates are naturally qint64, and qEnvironmentVariableIntValue yields int. So I'll read the variable myself with qgetenv, trimmed and parsed through toLongLong. I'll share that parsing in a small helper that maps anything invalid, zero or negative to zero. That way an unset or junk variable falls back to the real value in both directions: the shortening helper returns the limit, and std::max keeps the rate. Tests should pin down that a bad value leaves both untouched, that a larger value raises the rate, and that a value at or above the limit does not lengthen the grace.